When a preconstructed message file is sent with raw headers, the writer still edits the header as if generated fields came first. Continuation lines before the first field are dropped, and so is any line without a colon, such as a leading "From nobody" line with its folded continuation. With raw headers nothing is generated, so the user expects the file's header to go out as it stands, byte for byte apart from CR LF line ends. Only Bcc with its continuation lines, and any fields the user asked to remove, should be left out.

Today the Copier that streams a preconstructed file starts with field_dropped_ set to true. A continuation line at the very top of the header is therefore treated as part of a dropped field and never emitted. When a line has no colon, the copier marks it and its continuations as no field and drops them. A line that begins with the colon counts as a field and is kept. That behaviour exists because the file's header follows the generated header block: a leading continuation would otherwise continue the last generated field. When MAILF_RAW_HEADERS is set, though, nothing is generated in front, so there is nothing for those lines to attach to. Dropping them just loses bytes the user supplied.

I want the Copier to read the raw flag once at construction and keep it as a const member. field_dropped_ then starts as the negation of that flag: true when headers are generated, false when raw. Leading continuations are copied in raw mode and dropped otherwise, and the existing rule needs no new state. For the no-colon branch I add one case before the dropping one: in raw mode the buffered prefix is emitted, field_dropped_ is cleared so later continuations follow it, and the state goes to COPY. The Bcc check and user-removed fields stay on their existing path, which runs before the new branch, so those are still left out. I prefer this to special-casing raw mode higher up, for example by skipping the copier's header logic entirely, because Bcc must still be stripped. The copier's line state machine is already where that is decided.

Edge cases matter here. A line without a colon can be longer than any field name, so the prefix buffer may hold a lot before the line reaches its end. The raw branch has to emit the whole buffered prefix and then continue copying, without truncating. A continuation after a Bcc line must still be dropped even in raw mode. A lowercase "bcc :" with a space before the colon should probably also count as Bcc, and I want a test on it. The ":\tempty name" case should be unchanged in both modes.

For tests, the precon helper currently forces raw headers on. It gains a raw parameter that defaults to true and clears the flag when false. The existing LinesThatAreNoField test then has to run non-raw, which means a From address must be set so a generated block exists. Its full output is no longer predictable, so the test checks that the file's part ends the output and that "lost", "more", "nobody" and "folded" appear nowhere.

A new test should pin down four raw cases: leading continuations, a "From nobody" line with a fold, Bcc folded and in lowercase mixed with a no-colon line, and a header starting with a colon. Each must come out exactly, with only line ends turned into CR LF. It should also cover a 5000-character line without a colon, which must come out whole.